When the mixer program ends on its own some time after it started, for example because it could not open its window, the step still reports "Close Mixer". It should report "Open Mixer" once the program is gone, and the next press should start the program again.

Today `HasMixerWindow` only checks that a class is set and that `GetProcessId()` is non-zero. The process id is cleared only when `IsRunning` reaps an ended child or `Close` ends one, and `IsRunning` is not const, so the const query never notices a program that died after the settle time. I want `IsRunning` to be const and to look without reaping, using `waitid` with `WNOWAIT`, so that `HasMixerWindow` can ask it directly. An ended program then keeps its id, and probably stays a zombie, until someone reaps it.

That reaping moves into `Close`, which must wait for a dead child as well as a live one. `Start` calls `Close` first so an old process is never leaked. The view needs updates too: `ShowCurrentParams` closes an ended program before clearing the class, and the button handler relies on `HasMixerWindow` alone. A test should run a script that exits after a delay and check that the button returns to "Open Mixer" and that the next press starts it again without any message.